The analyze report page cannot show the device's explanation, which is the account that the explain command gives of how a model's level-of-detail knob behaves. Users want `analyze --explain` to put that explanation, with its pictures, on report.html. Then one standalone page holds both the measured figures and the reason behind them.

Today WriteReportPage builds the body from these parts in order: intro, identity block, settings, figures, levels table, heat map, polar plot, and finally LodPart. It has no way to take any extra content. I will give it a `const std::string& explanation` parameter, an already-rendered HTML section that may be empty, and append it after the LOD part. Passing finished HTML keeps the report writer free of any knowledge of explain's internals. The explain page code produces the section, and the report only places it. An empty string keeps the current page unchanged. I also update the header comment to describe the new parameter.

The caller needs restructuring. RunAnalyze currently claims the folder and runs the probe in one function. I will split it into AnalyzeInto, which works on the started probe and forwards `explanation`, and a RunAnalyze that takes BatchSettings and probably builds the explanation before running on the chosen device. For that, RunOnChosenDevice has to be split out of RunBatch. The test runs analyze with `--explain` on `model:blend-width=0.5`. It checks that the page contains the explanation heading, the "reduced trilinear" description, and the probe-count caption, and that it has exactly one "model" figure.